Windows in the shell have no way to reach the monitoring engine today. They cannot post requests, publish their state, or receive the engine's results. A window needs a dependable path to all three on the GUI thread, and that path must be absent when no engine exists.

ShellContext is the shared bag of pointers that every window gets. It holds the database, the kept windows, the monitoring thread and the frame. It has nothing that leads to the monitoring engine. The engine itself lives in the monitoring thread, so a window must not call it directly. What a window needs is the request board, where it posts requests and publishes state. It also needs the GUI-side object that re-emits the engine's results as windowRecord in the GUI thread.

I'm adding two nullable pointers to the context: one for rc::link::RequestBoard and one for the bridge. Both are forward-declared so the header stays light. Each defaults to null, so a shell without an engine still works, and every window has to check for null before using them. I expose the board pointer directly rather than routing it through the bridge, because that is how windows are meant to reach it. The bridge constructor is what fills both in. The board has to outlive the monitoring thread, so main creates it before the shell. A test should check that both pointers stay null when there is no bridge, and that they are set once the bridge is constructed.